The MDX index code repeats the same block in insert, remove and range: look up the named tag, turn the caller's key into the tag's full key, and return early on either failure. Fold that into one place so the three operations stay consistent and are easier to maintain.

Today insert, remove and range each call requireTag, bail out on its error, then call fullKey on the found tag and bail out on that error. The order of the checks and the errors returned are the same everywhere, but each copy is written out by hand, so one could drift from the others. I want a single private member in the MdxFile header, next to requireTag and fullKey, that does both steps. It returns an XbaseResult of a std::pair holding the Tag pointer and the padded key, so I need to include <utility> in the header. A pair keeps the declaration small and avoids adding a new struct.

Insert and remove switch over completely. Range takes the tag and the low key from the helper and still calls fullKey for the high key on the same tag. Callers should see no change: an unknown tag still returns requireTag's error, and a bad key still returns fullKey's error, in that order. The existing insert, remove and range tests should cover this, including the unknown-tag and bad-key failure cases.